When one object's re-read throws inside ObjectPicture's lane worker, the exception escapes the worker thread and takes down the whole process. Instead, a throwing read should fail only that object's re-read. The lane should clear its running state, wake waiters and carry on with the next key.

Today RunLane sets runningKey and runningBeganAt, drops the lock and loops over m_providers(), calling ReadObject for each provider whose registration.providerId matches the key's provider. Nothing catches there. If a provider read throws, the exception skips the relock, the reset of runningQueuedAt and the m_changed.notify_all(). Anyone waiting on that key would stall, and an exception leaving a thread function ends the process. Wrapping the whole start_thread body would only end the lane thread, and every queued re-read would then be lost. So I put the boundary at the single reading with platform::run_reporting_failure. It reports the failure through whatever reporter is set (the event log in programs that report events), and the loop goes on to relock and notify as usual.

I ignore its return value here. The object's picture simply isn't refreshed, and the bookkeeping after the call still runs. The same header gets used by start_thread, the handle thread wrapper, Session::RunShowing and the command server. A test should pin down that a provider whose read throws still lets a waiter on that key return, that a later key is still read, and that the failure is reported.